The test sources are wrapped and ordered inconsistently with the project's formatting rules. Short expressions are broken across lines, and one file's includes are out of order. This causes noise whenever the formatter runs. The tests should match what the formatter produces, with no change in behaviour, so future edits stay clean.

In this test file, two statements are split across lines even though each fits on one line within the wider column limit the project now uses. One is the expected `AvailableStore` entry for 大安店 in the `expected` value compared against `me`, where `std::nullopt` hangs on its own continuation line. The other is the `QCOMPARE` on `select.stores` with a single `StoreChoice`. Other test files have the same wrapping: `QCOMPARE`s, `QTest::newRow` chains, `QJsonObject` initialisers and `passwordLogin` calls. One file also has its includes out of alphabetical order, with `platform/SystemOpener.h`, `TestSupport.h` and `TokenStore.h` listed after the `session/` and `shell/` headers.

I'm not hand-tuning this file alone. I'll rerun the formatter over all the tests so every file agrees, and leave values and logic untouched. The expected structures must compare exactly as before, field for field. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.